When a learner switches to agent mode and the agent window cannot bring its characters up, the window they came from is still hidden or closed, so they are left with nothing on screen. The window they were in should stay as it was until the agent window has actually loaded.

Today openModeWindow returns nothing. It just fetches the window through its reference and shows it, except for the agent window, which is only loaded. switchFromMainWindow hides the main window first and opens the target afterwards. switchFromStudyWindow touches the agent reference before closing itself, but it closes regardless of whether the load worked. A failed agent load tells the learner why and releases the window, but the caller cannot see that, so the caller disappears anyway. I'll make openModeWindow return a bool: false when the mode has no window, or when forms().isLoaded says the window released itself during its load steps. The registry needs that isLoaded query.

I won't reorder every mode to open first, because other modes keep today's order of hide or close first, then open. Only the agent case opens first and hides or closes only on success. For a study window that fails, the main window's hide is also skipped. Form2::leaveFor needs the same treatment, and Form9 has to be registered as the agent mode window. Tests should check that a failed agent load leaves the originating window visible, and that a successful one hides it.